Several comments in the RTF reader, the RTF exporter and its tests credit behaviour to "the RTF specification" with wordings like "as the RTF specification has it" or "encodes it". Reword them more plainly and consistently, as "RTF defines" or "RTF encodes", so the comments read cleanly. Behaviour must not change.

This is a comment-only edit. In RtfReader::Translate the note on \uc says the skip count is scoped by the group "as the RTF specification has it". In ApplyProperty the tab-stop note uses the same phrase: a kind and a leader apply only to the stop whose \tx follows them, and the next stop is a plain left stop unless it names its own. I change both to "as RTF defines it" and keep the rest of each sentence. The code next to them stays as it is: the clamp of the \uc parameter to kMaxUnicodeSkip, the default of 1, and the reset of p.tabKind.

The same phrasing sits in the exporter's WriteFontTable and in the ExportRTF font-name test comment. I reword those to "as RTF encodes it" and "as RTF encodes them" so the wording matches across files. I should search the project for any other place that still says "the RTF specification" in this sense. No code changes, so no test needs adding, and the existing tests should pass unchanged.